The load page's grid forces its full column width as a hard minimum (up to 560 pixels). Together with the chart, this makes the page, and so the main window, wider than needed. The window also grows when the profile kind changes. The grid should ask for that width only where there is room, give way and scroll sideways in narrow windows, and leave the chart its space.

Today TLoadGrid::SizeColumns adds up the vertical header, the scrollbar, the frame and every column width. It then calls setMinimumWidth with that sum capped at 560. A minimum is a hard floor, so the layout can never give the grid less. The page's least width then moves with the grid's columns, for example the seven in the month layout, and with the profile kind. My plan is to keep that capped sum in a new member, FWantedWidth, call updateGeometry, and report it through a sizeHint override. The override starts from the QTableWidget hint and only replaces the width when FWantedWidth is above zero, so an unsized grid keeps the default.

The minimum width then has to be set elsewhere. The card should split a fixed total between the grid and the chart. The grid's floor is the width of the buttons under it, and the grid's sizeHint is its wish. A test should check that a narrow window keeps the page width the same across profile kinds and that the grid scrolls instead of widening.